The program can only keep its data in an SQLite file. Every window opens its own connection to that file, and background work is handed the file path to open more connections. Some installations need the same data in a PostgreSQL server that several machines share. The program should accept either a file path or a PostgreSQL address wherever a database is named. A lost server connection should pause writing with a clear message, the same way a deleted file does now, and resume when the server is back. PostgreSQL's error codes, which are not numbers, should appear in error messages.

Today Database takes a file path, turns it into an absolute clean path, and registers a QSQLITE connection with mode=rw so that a missing file is never created. checkFile() compares the file's device and inode with those it opened, and reports a Gone error until the file comes back. fileName() hands the path to other code, such as the monitor in frmMain and TablePurge in frmBase, so they can open their own connections. Error translation lives in a free errorOf() that wants a numeric native code, falls back to the error type when the code is not a number, and reads SQLite's busy/locked low byte. Everything is tied to SQLite.

I will make the constructor take a location, which is either a path or a URL. It gets parsed into a DatabaseUrl and paired with an Engine that holds what differs per backend: the driver, the connect options, and how to read errors. I could add if/else on the driver inside Database instead. But the busy detection, the "never create" rule and the error codes all differ per engine, so branching would scatter through the file. m_file stays, now used only for an SQLite database's file. fileName() becomes location(), which gives the URL text back for another connection, and the callers in frmMain and frmBase switch to it. errorOf becomes a member, failure(), so it can ask the engine how to read an error.

PostgreSQL reports SQLSTATE codes like "40001" or "57P01". These are strings, and some are not numbers at all. DbError keeps its int number for existing callers and gains an optional code string. userText() shows the code when one is set and falls back to the number otherwise, so SQLite messages read the same as now.

checkFile() only makes sense for a file. I am renaming it ensureOpen(): reopen a lost connection, and for a file also do the identity check. goneError then needs two wordings. The file one keeps its old text, and the server one says there is no link and can add a reason. m_everOpened tells a first failure to connect apart from losing a connection that once worked. That matters because a constructor failure should surface as an ordinary error, while a later drop should be Gone and pause writing. I still need to check how open() and patiently() handle a reconnect in the middle of a transaction. That probably has to be an error, not a silent reopen.

Tests should cover several things. A plain path still opens SQLite and refuses a missing file. A URL parses into the right engine. location() round-trips through a second Database. userText() prints the code when set and the number otherwise. Deleting the file yields isGone() from ensureOpen() until it is restored. Where a PostgreSQL server is available, a dropped connection should give Gone and then recover.